When a storyboard is restored with many photos that can no longer be found, each one leaves the slide list as its own change. The view walks its items on every change, so a start with thousands of missing photos stalls for seconds. Neighbouring photos should leave the list together.

Today NotifyList::remove takes one item with takeAt and emits one Remove change for that single index. There is no way to take out a run of neighbours as one change. The storyboard therefore calls removeAt once per missing photo, and each call costs the view a pass over its items. I'll add a range removal that emits one Remove carrying the first index and all the old items. I'll rewrite remove as a range of one, so the checks and the signal live in one place.

The edge cases are count <= 0, an invalid first index, and a count that runs past the end. All three must be refused with no change emitted, the last two with a warning. I'll test count against items_.count() - first, not first + count, so that a count of the maximum int cannot overflow. The tests should check that removing 1..2 from a,b,c leaves "a" and reports b,c in one change, and that an oversized or maximum-int count is rejected without any signal. The storyboard batching built on this still needs its own test, one that bounds how many removals happen.